The test runner's main sets the plain Fusion style, but the editor application runs with its own custom window style. GUI tests should run under the same style the editor uses. Otherwise style-dependent behaviour and metrics go untested or differ from real use.

The test entry point forces the offscreen platform when none is set and, when running as root, creates a runtime directory. It then builds the QApplication and calls QApplication::setStyle with the string "Fusion" before starting googletest. The editor itself installs sonavel::WindowStyle, declared in editor/WindowStyle.h. So every widget test renders and measures under a style the user never sees. Anything that depends on the custom style's metrics, palette or drawing hooks is not exercised and may behave differently in tests.

I want the tests to mirror the editor's startup. So I include that header and pass a heap-allocated sonavel::WindowStyle to setStyle, which takes ownership of the object. I have not yet checked whether the editor does more than this, for example wraps a base style by name. I should look at its setup and match it rather than guess. The test build also probably needs to link whatever target provides WindowStyle. Existing tests that assumed Fusion metrics may need a look if they start failing.